The wall calculation's data check and the wall dialog each keep their own idea of what values are allowed. The check sets spans at up to 1000 m, loads at ±100000000 and factors at no less than 0. The dialog's fields use other limits, such as a width up to 99 m or a vertical load from 0. So a value the dialog refuses can reach the run from a data file, and the other way round. The wall should obey one set of limits, with names and units in its messages, the same for the slab, door-lip and wall modules.

Right now qiang_check builds its limits inline. It checks that width and height are positive and within 0 to a local kLongestSpan of 1000. Thickness must be positive and cover at least 0. Loads must lie within ±kLoadReach. The two amplification factors must be at least 0. Fixity is checked to 0–1 only when some EdgeType is 2. CDlgQiang::UpdateData passes its own literal bounds to Float and Int, for example 1e-8 to 99 for width and 0 to 100 for the factors. Nothing ties the two sets of limits together, and that mismatch is the cause.

I want each quantity described once, as a named range with its label, unit and bounds, in a shared place. The check and the dialog then both refer to that range. ban_check and mkq_check move the same way. That beats tweaking the literals to agree, because literals drift apart again. The messages also change form. They now read like "墙厚t 0 mm 必须大于 0 mm" or "墙高b 0 m 不能小于 0.00000001 m" instead of the old "应大于 0, 不能计算 !" wording, so the wall test's expected strings need rewriting.

Some edge cases matter. The interior wall (Kind 3) uses its height as the buckling length, so it gets its own height and thickness ranges. The one-way wall has no width input and still skips the width check. A negative vertical load is a wall in tension. The calculation already refuses that with its own message, so below zero I only check that it is a number and leave the range for non-negative values. Fixity is now checked against its range whatever the edge types are. That matches the dialog, which always reads the field. The Below check of cover against thickness stays as it is.

Outside the check, the dialog's UpdateData reads and fills every number field through the shared ranges and stops at the first one it refuses. exec() reports out-of-range stored data when the dialog opens. SetWidthText formats with the width range. Tests should pin the new messages: zero and negative heights for both kinds, zero thickness, the infinite vertical load, the huge triangular load, and the over-limit heights and widths.